Code that receives OSC messages has no single shared way to decode one message from a reader into a method object. Callers want that, with the decoded method behaving like a fresh one and malformed messages reported through the reader's error. Ideally the caller's method object is reused when nobody else still holds it, and a handler that kept an earlier method must not see it overwritten.

Today a caller builds a method with CreateOSCMethod and then calls FromOSCBytes(cursor, true) on it. Each receive loop repeats that pairing, and each loop would have to decide for itself whether reusing its previous method is allowed. I want one declaration beside MatchOSCAddress and OSCVisibilityFromText whose comment states the contract. The IntfPtr<IOSCMethod>& parameter lets the function either fill the caller's object or replace it. The result must read as a fresh method after FromOSCBytes(ACursor, true). A malformed message returns false and leaves the reader's error in place.

The first body is deliberately plain. It always assigns CreateOSCMethod() and decodes into that, so a handler that kept the old pointer is never disturbed. It does not yet deliver the reuse the comment promises. That needs a way to tell whether the IntfPtr is the only holder, which I still need to look at. It also needs a check that FromOSCBytes resets every field on a reused object. Tests should pin down three things: a held method is left unchanged, a malformed message returns false with the reader's error, and two messages in a row decode independently.